The CSV test file no longer matches the project's formatting style. Several statements are wrapped by hand even though they fit within the configured column limit. Trailing comments on neighbouring lines are not aligned to a common column. Running the formatter over the tree therefore rewrites this file, and a few neighbouring sources show the same drift. That turns every later edit near these lines into formatting noise and makes any format check fail. I want the file to come out of the formatter unchanged, with every test's meaning and expected strings exactly as they are today.

The CSV tests currently carry wrapping that the formatter does not produce. The products table in CsvRoundTrip.EveryTableComesBackIdentical breaks its first row in the middle, so "РСТ1" sits on a line by itself. The configLayout table is split across two lines in the same style. In CsvImport.EveryWrongRecordIsReported, the second call to csvProblemReport and the EXPECT_EQ on the report's first line are also broken across lines, although they fit on one. The EXPECT_EQ on the unclosed-quote case in RecordsThatCannotBeRowsAreReported has the same problem.

The trailing comments are uneven too. In the sheet of wrong records, "// good", "// PLU 0" and the rest do not start at a common column. In the export test, "// the headers without their blanks" does not line up with the comment on the next line. The formatter aligns consecutive trailing comments, so it would move most of these.

I will fix this by running the project's own formatter configuration over the file and accepting what it produces. Re-wrapping by hand to some taste of mine would just drift again the next time someone formats. For the long initialiser lists, the formatter prefers to break after "const Table p =" or inside "tableOf(" and keep each row whole. That reads better than splitting a row, because each inner brace list is one record of the table.

The main risk is semantic, not visual. Several expected values are built from adjacent string literals: the header line, the lines of the problem sheet, and the two-line problemsOf expectation. Re-flowing them must keep every literal and its order, with no text moving into or out of a comment. The escaped quotes and "\r\n" must stay byte-for-byte the same. The Cyrillic and the "✓" character also need care, since the formatter measures columns differently from bytes. I will not try to predict its breaks, and will only check that the content is untouched.

The same drift shows up elsewhere, and I will bring those places into line as well. The importCellListCsv declaration in the file commands fits on one line. The products() fixture in the CLI tests has the same split-row shape as the one here. In the CLI's main, the usage-error message for extra words uses a nested conditional that wraps badly. A small table of " FILE" suffixes, indexed by the allowed word count, gives the same text more plainly. That table assumes fileWords() never returns more than two, which I should confirm. The CSV benchmark keeps its own timeMs helper. I will move it to the shared bench::bestMs so the benchmarks time things the same way. The header comment of that benchmark then needs to describe the run count loosely rather than as "several".

For verification, no test should change in what it asserts. The existing expectations must keep passing exactly as before. That is the real check that the concatenated literals survived the reflow. After that, running the formatter again over these files should leave them untouched, so the format check stays quiet from now on. The CLI's usage message for an extra word deserves a look under both one and two allowed file words, to be sure the wording did not change.